When the device reports an input-source byte or second-source value outside the known range, the program stores it as is. Out-of-range values can then reach the input page and other code that expects a valid choice. After a complete row read, the current and second source are not refreshed from the rows at all. Both should follow the rows after every read, and unknown values should count as off.

Today `OnSystemRowsChanged` copies `SystemRows.inputRow[0]` straight into `CurrentInputSource`. It sets `InputSourceType` with a ternary that only maps 255 to 6, so a value such as 200 passes through unchanged, as does a source byte like 254. `OnRowsReadDone` refreshes panels and calls `SelectInputSource` with the raw input byte, but it never updates `CurrentInputSource` or `InputSourceType`. They keep whatever they held before the read. I want one rule for both values in both paths. `InputSourceFromByte` already exists for the input byte and the preset code uses it. I'll pair it with `SecondSourceFromValue` in the input-source rules so the second-source rule lives in one place instead of repeating the 255 check. In `OnRowsReadDone` I set both values right after `ApplyLinkStateFromImage` and before `SelectInputSource`, so the selection sees updated state. `SelectInputSource` still gets the raw byte in both paths, and I should check whether it copes with something like 254.

Other places need the same treatment. A single preset read should set `CurrentInputSource` from the row. The preset host's `SelectInputSource` should refresh `InputSourceType`. The tests should pin down these cases: source 254 reads as off (6), a second source of 200 reads as off, 2 stays 2, and 255 stays off. Band editing on the input page should follow the current source: off for AUX3 (5), on for 3. A single preset read should also move `CurrentInputSource` off a stale value.